When the program asks whether to save a changed dictionary, it shows the dictionary's file name on the console. Today that name is always read as UTF-8, and only a handful of German letters come out right. Everything else, including names in a Latin-1 or other 8-bit locale, shows up as "?". The name should instead be read in the character set the console's locale actually uses, and turned into code page 437 wherever a matching character exists. Users then see their file names correctly in whatever locale they run.

Right now NameForConsole reads the name byte by byte and assumes UTF-8. It sizes each sequence from the lead byte and decodes only two-byte sequences. It then looks the code point up in a small table of seven German letters (ü, ä, Ä, ö, Ö, Ü, ß), and anything else that is not ASCII becomes "?". So a name in an 8-bit locale is taken apart as broken UTF-8. Even under UTF-8, every accented letter outside that table is lost, though code page 437 has many more of them.

The console already records a charset (t.con.charset), so the fix is to convert from that charset rather than guess. I don't want to grow the table inside this file. A conversion from the locale's charset to code page 437 belongs in the platform layer, next to the console code that knows the charset. I'll add platform::locale_to_cp437(name, charset) in a new cp437 header and make NameForConsole a thin wrapper over it. NameForConsole now needs the Translator to reach the charset, so its signature gains a Translator parameter. The call in FinishRun has to pass t, and any other callers need checking too. The "?" fallback for characters with no code page 437 match should stay in the platform function.

Tests for the platform function should cover several cases. ASCII should pass through unchanged. UTF-8 letters that the old code already handled should map to the same bytes as before, for example ü to 129 and ß to 225. A letter outside the old table should now convert. A Latin-1 byte should convert correctly when the charset says Latin-1. A character with no code page 437 form should give "?". A truncated or invalid UTF-8 sequence should give "?" and still make progress through the string, never read past its end.